The "send text" entry in the main window's menu (mnuInviaTesto) does nothing useful today, because no command is wired to it. Users need to send a line of text to the instrument from that menu. The entry should be enabled and should run the send-text service.

The menu dispatch builds a map from action names to MenuCommand handlers in menuCommands(). Entries such as mnuCambiaIdUSB and mnuTestMemoria are there, but mnuInviaTesto is not. That probably explains why the window leaves that action inert or greyed out. The CaptionVersionAndHiddenProgress test already shows the pattern for unwired actions: mnuSetTDC is disabled and carries the tooltip "Not available in this version." The fix is to register a send-text command in that same map, next to the other service commands, and include its header. Adding a special case in the window would scatter the wiring, so I am not doing that.

The send-text service itself still needs writing or a review. That includes how it asks for the text and what happens when the input is empty. The window test should pin down the visible outcome: mnuInviaTesto is enabled, in line with the existing check on mnuNomeStrumento. mnuSetTDC should stay disabled, so the greying rule for unregistered actions still holds.